The main window class still carries the opaque name CQEL_DEveroDlg, while the code around it speaks of "the main window": MainWindowClicks, MainWindowSkin, the main window tests. The warning dialog's class is getting a plain name in the same pass. The name says nothing to a reader and sticks out in every connect call and declaration that touches the window. I want the class to have a plain, descriptive name everywhere it is used. Behaviour must not change at all. This is a readability cleanup only.

Right now the app owns the window through a std::unique_ptr<CQEL_DEveroDlg> in DeveroApp. BuildWindow constructs it with the skin, images, settings, product, library state and the app itself twice. It then calls StartShaping, and calls the static PrefetchStartPictures unless the app starts minimised. ConnectDevice wires the device's download progress and finished signals to the window's ShowDownloadProgress and ShowDownloadResult. ConnectRequests connects windowMoveRequested to StartMove. Every one of these names the class explicitly, so the odd identifier leaks into the app's wiring code.

I could hide it behind an alias or a forwarding typedef, but that would leave the old name in the class definition and in every member definition. The clicks interface, the skin type and the test fixture already say "main window", so renaming the class itself to MainWindow is the clean choice. The comment above the class already calls it "The main window".

The rename has to be complete in one pass. That covers the class declaration and its constructor, every out-of-line member definition (constructor, PrefetchStartPictures, StartShaping, ShapeFromMask, LabelFont, InvalidatePage, RepaintPageNow, ShowDownloadProgress, ShowDownloadResult, SetPage, Render and whatever follows). It also covers the window_ member in DeveroApp, the local pointer in ConnectRequests, the pointer-to-member signal targets here, and the test fixture, including its pointer-to-member type for the hide functions.

The warning dialog class gets the same treatment. Its window title string "WarningDlg" stays as it is, and the test still expects it. I should probably check that no other code, such as other connects, forward declarations or docs, still names the old class. No new test is needed. The existing picture and dialog tests compiling and passing against the new names is the check that nothing else moved.